The control-view tests run the whole "TRAININGSKONTROLLE_NEU" dialog twice to check closely related behaviour. One run shows day information by clicking the planned and actual halves of a grid cell. The other shows it by pressing Enter on the focused cell. Each run is a full dialog session, and the Enter case never checks printing, help or the modified flag alongside the rest. I want both ways of showing day information covered in a single dialog session. The assertions must stay as strict as they are now, including that nothing is marked modified.

Right now BothHalvesOfACellShowTheSameDayInformation answers one print dialog and runs the view. It records `host.repaintRequests()`, clicks the planned half and then the actual half of the Laufen cell for 3 March, goes on to print and help, and expects the message texts kRunInfo, kRunInfo and the 3 March detail text. It also checks the printed document name "Saisonbuchkontrolle_3_2008", help topic 34 and `year->modified` == 0. EnterShowsTheFocusCellsDayInformation is separate. It puts a swim entry on `year->days[75]` (16 March), presses Left, Up and Enter on control 3, then Digit4, and expects exactly one message plus an unchanged modified count. The two tests overlap heavily, and each pays for a full dialog run.

My plan is to fold the Enter scenario into the front of the first test and rename it to cover both. The swim entry goes in before `run`. The four key presses come first inside the callback, before `repaints` is read. That way the repaint baseline and whatever is later compared against it stay as they are, because any repaints the keys cause are already counted. The 16 March message then goes at the front of the expected message list, since it is produced first. I put the keys before the clicks and not after, because the clicks use fixed grid coordinates and do not depend on focus. Moving focus first is harmless. Pressing keys after printing or help might land while another window is active.

The Digit4 press matters. On that cell it plans nothing, so the combined `year->modified` == 0 check still pins down that it is a no-op. The old test did not answer any print dialog. The merged run keeps the single `PrintAnswer`, and the key presses should not trigger printing. The check that exactly one document is printed will confirm that. The helper `clickGrid` and the rest of the fixture stay the same.

The merged test then pins down several things in one session. Enter on the focused cell shows that day's information in its sport-specific format, with "Trainingspuls" and "Info". Both halves of a Laufen cell show identical text. The 3 March detail, the print name and the help topic stay unchanged. No edit comes from any of these actions.